In the control editor, only synced rates show and accept names. Other rows whose values are names, such as the mod wheel destinations or the unison target, should show the same text as their menu and take a menu item typed, ignoring blanks and case. A rate should also accept any ratio of the same length, so "1/1" gives "1bar" and "2/8" gives "1/4". A bare number is an index the user never sees, so typing one should leave the value unchanged on every such row instead of jumping somewhere unexpected.

Today the row decides whether it is "named" through namedRate(), which returns a SyncRateParameter when the record has no custom mapping. indexForName() matches typed text only against that rate's names. A bare number still falls through to the numeric path and is taken as an index, which is why "3" on lfoSyncRate stores index 3. A choice parameter with labels or a textFromIndex callback gets no such treatment. Its field probably shows a raw number that appears nowhere else in the UI.

I am replacing namedRate() with a static namesOf(record) that returns the list of names for the row. For a synced rate, it lists rate->getText(i) for each ratio. For a parameter with labels or a textFromIndex callback, it lists exactly what the dropdown shows. To keep the two from drifting apart, I am moving the item-building loop out of the DropdownListContainer constructor into a static DropdownListContainer::itemsFor(choice, options), which both places call. I prefer this over rebuilding spaced labels in the editor, because "Vibrato Amount" and "Osc 1 & 2" then come from one source. indexForName() compares each name with the typed text, both lower-cased with blanks and tabs stripped, and returns its position. Whether the position needs shifting by minValue for a choice that does not start at 0 still needs a look.

For rates, if no name matches, I parse the typed text as a ratio. It may be "n bar" or "n bars", or "n/d" with both parts made only of digits, at most six of them, and a denominator above zero. I then look for a rate whose ratio has the same length. That rejects "1/0", "0.5", "1e9" and "4", while "2bar" lands on "2bars" and "1/1" on "1bar". "1/7" matches no rate and changes nothing. Text that is neither a name nor a valid ratio leaves the parameter as it is on every named row. The old "a bare number is its index" rule goes away, and the class comment says so.

While in the row, I am also replacing getUnitSuffix's switch over raw displayKind numbers with p->getUnitText(). A named row must still show an empty unit label.

The test needs rewriting around text rather than indices, since indices are exactly what the user should no longer see. Each case gives the engine's text before, the text shown in the field, the text typed, and the engine's text after. The test sets the starting value by scanning minValue..maxValue for the index whose getText equals the "before" text, and asserts that this worked. It reads back through parameter->getText of the host value. It checks that the unit label is empty and that the finish counter reaches exactly one per apply, even when the value does not change.

The cases should cover exact and re-spaced rate names, ratios that reduce to a rate, malformed or out-of-range ratios, and bare numbers on both the LFO and arpeggiator rates. For modWheelDestination1, they should cover a spaced name, a lower-cased unspaced name, a number, and a prefix ("Fm") that must not match. For unisonTarget, they should cover a case change ("OSC 2") and "0" being refused.